In books kept without decimals, importing a bank's QIF statement for an account held in a foreign currency can silently drop a split purchase. Example: euro books, a US Account in dollars at 0.90, and a purchase of 2,013 split into 1,006 and 1,007. Each line rounds to whole euros on its own, and the one-euro leftover makes the purchase unbalanced, so File > Import > QIF Statement does not book it. It should be booked, balanced in whole units, with the account's line worth the sum of its split lines. That is how a leftover cent is already handled in books with decimals.

As I understand the importer, each line of a foreign-currency statement is converted to the home currency at the account's rate and rounded separately. The three amounts here are 1,811.7, 905.4 and 906.3 euros, which round to 1,812, 905 and 906. The split lines total 1,811 and the account line is 1,812, a gap of one euro. The importer seems to let the account line absorb a leftover only when it is no more than a cent. In books without decimals the smallest amount is a whole unit, so a one-unit gap fails the check and the transaction is rejected as unbalanced.

I think the cause is a tolerance fixed at two decimals while the books can be set to zero through the decimals preference, which CDecimal::getNrOfDecimals reports. I want the tolerance to be one unit of the books' precision and the account line to take the leftover, so its value equals the sum of its splits. That is the behaviour a cent already gets. I could widen the tolerance to a flat figure or round only the total and spread it over the splits. A flat figure would be wrong for two-decimal books. Redistributing would move amounts the user sees against categories. Making the account line follow its splits changes only the line that has no category of its own.

On edge cases, a gap larger than one smallest unit should probably still be treated as a real imbalance, so this does not hide a statement whose lines disagree. Books with two decimals should keep their present behaviour, and I will check that the existing cent handling goes through the same path. Many splits can each round the same way, so the gap may grow past one unit. Whether the tolerance should scale with the number of split lines still needs a look in the import code. The account's own balance is kept in dollars, so the absorbed unit must change only the home-currency value and not the amount recorded in the account's currency.

The importer is not in this file and still has to change. The file that compares the converted sides is the place to start. I also need to confirm how the account-creation command used in the test, with ID 13, builds an account in a given currency.

The test goes into the BooksWithoutDecimalsTest suite. It sets decimals to "0", opens a new document, adds the Fees category and makes USD at 0.9. It then creates "US Account" in that currency through AccountArguments and writes the QIF file into the fixture's folder. Finally it runs the import menu item, clicks the page's mImportButton and lets events settle. This needs includes for QPushButton, fstream, AccountArguments, ImportPage and CAccount.

The test should check four things:
- A transaction exists under the name the reading gives it. Payees come out as "Hardware Store", not as written in the file.
- Its two sides are equal.
- The shared side is 1,811, the sum of the split lines, which shows the account line took the unit.
- The account's balance is -2,013 in its own currency, within a small epsilon.